The StringList copy-ownership test only tries to catch retained references by mutating one caller string after adding it, so the claim that each source is gone after its Add isn't really exercised. The test should show that TStringList keeps its own bytes even when every source string is destroyed right after it is added. Separately, the NameIndex test declares three fixed strings in a long-winded way, and that setup should be tightened without changing what it covers.

Right now the StringList test builds a local source "abc", adds it, adds "" and expected[2], then overwrites source[0] with 'z'. That only catches a list that aliases the caller's buffer for the first entry, and the caller strings all outlive the checks. What I really want to pin down is that every entry survives the death of the string it came from. Looping over expected by value creates a fresh std::string for each Add and destroys it when that iteration ends. That covers all three entries, including the empty one and the one with an embedded NUL, and the comparison later still runs against expected. The growth loop up to 17 << 20 text bytes afterward stays as it is. With sanitizers, any retained pointer into a dead source should then show up as a use-after-free. Without them, it shows up as a mismatch.

In the NameIndex test I'm only folding head, longest and nul into a single const declaration. Their values stay the same (24 'h', 264 'h', and "a\0" with length 2), so the entries vector and what it checks don't change.